The dialog sizing tests do not match the project's automatic formatter. In the image-shrinking test, the trailing comments on the "no space" and "no picture" cases are padded wider than the formatter leaves them, and the SCOPED_TRACE message breaks where the formatter would not. In the format-columns test, the case table is not laid out the way the formatter aligns it. Running the formatter therefore rewrites this file, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Both tests are table-driven. ShrinkToFit is checked against picture, space and expected-size triples, and the column layout is checked against entries, rows and columns triples. The formatter disagrees with three spots. First, the comments after the "no space" and "no picture" rows are padded as if aligned with the longer rows above, but the formatter aligns them only with each other. Second, the SCOPED_TRACE stream breaks after " in ", while the configured column limit lets c.space.width() stay on the first line, with the break before the final "x" part. Third, the braced case list in the columns test is a grid that the formatter aligns column by column, so {0, 1, 1}, {3, 3, 1}, {9, 8, 2} and {16, 8, 2} get padding after them and the trailing comments shift to line up.

I want to take whatever the formatter produces rather than hand-tune another alignment, because any manual layout would be undone on the next run. All of this is whitespace, so the case values, expected results and trace text stay the same, and the test outcomes cannot change. The check that matters is that running the formatter on the file afterwards changes nothing, and that both tests still build and pass as before.